The score editor's popup edit menu is only half working. The tuplet (連符) and modifier (修飾) submenus have all their entries greyed out, and cut, copy, paste and delete are wired straight to the score editor. Users should be able to make or remove tuplets and adjust length, velocity and sustain on selected notes from that menu. Mouse editing on the score should also work.

Right now the Editor class owns the editor state, renderer, score editor, keyboard picture and key input. It has nothing that handles mouse interaction, tuplets, note modifiers or the edit menu's commands. The form builds the tuplet and modifier submenu entries as disabled placeholders. It connects cut, copy, paste and delete directly to editor_.score(). Nothing in between can route tuplet or modifier commands, so those entries stay dead.

I'm giving Editor four new members, each with an accessor: Tuplets, NoteModifiers, MouseInput and EditMenu. Tuplets and NoteModifiers both act on the score's current selection, so they take score_.selection(). EditMenu sits over the score, tuplets, modifiers and the questions object, so the form needs only one object to talk to. The other option was to wire each submenu item to a separate component from the form, which would spread editing logic into UI code.

Declaration order matters. tuplets_ and modifiers_ are declared after score_ and before editMenu_, so they are built before EditMenu stores references to them. The initializer list in the constructor follows that same order.

The modifier commands need user prompts, which are a UI concern. The form passes those prompts in when it calls the menu. It also needs to hook up the score mouse handling.

A test should check that each menu action, found by its object name, calls the matching EditMenu handler. It should also check that tuplet and modifier actions change the selected notes.